The comanda closing screen is only tested by setting field values and calling their exit steps directly, never by pressing keys the way a cashier does. Cashiers move between fields with Enter, Tab or a mouse click, type amounts with thousands separators or a point, type a discount and press F11 straight away, or type something that is not a number. We need tests that drive the screen key by key. They should show that each of these paths books the right receivable rows and discount, and that the screen warns instead of guessing when the input is wrong or the total has changed.

Today the payment tests fill fields programmatically and invoke handlers such as the exit steps themselves. That skips what really decides the outcome at the till: which widget has focus, whether Enter or Tab moves it, and when each field's exit step fires. Some of those exit steps, at least for Edit12 and MaskEdit2, are being changed to learn whether the field was left by keyboard or by mouse. A test that calls them directly cannot tell the two apart, so I need a driver that behaves like real input.

I'll write a small helper, Teclas, that takes a list of tokens and sends each one to whatever QApplication::focusWidget() returns. The tokens are "<Tab>", "<Enter>", "<F11>", "<Ctrl+A>", "<clique:EditNN>" for a mouse click on a named field, or plain text typed key by key. After each token it calls processEvents so exit steps run before the next key, as they would for a person. If no widget has focus it should fail loudly with the token, not crash. For clicks I map names to Edit9, Edit12, Edit30 and Edit31. Focus only behaves if the dialog is shown and really active, so the test sets the active window and waits with qWaitForWindowActive before pressing anything.

The test is data-driven, with four columns: the keys, the expected recarq rows (first three characters of duplicata, value in cents, customer code), the expected SERVICO rows of TIPO 6 in cents, and the notices shown. The comanda comes from the existing Comanda fixture, and contcaixa is set to caixa 4. Comparing in integer cents avoids formatting noise. When no receivable is booked, the dialog result must be Rejected, otherwise Accepted.

The rows pin down distinct paths. Customer 5 with code 03 and 98,00 is reached three ways: by Enter, by Tab, and by Tab onto the date followed by a click on the code. The last one is where leaving by mouse matters. "8.50" must read as 8,50, while "1.234,56" is a thousands-grouped amount. The overpayment then comes back as a negative 01 row of 1145,06, and the three rows net to 98,00. That relies on the fixture's total being 98,00, which the other rows also assume.

The discount row is the subtle one. A cashier types 3 into Descontos and presses F11 before leaving the field. The screen should not close on the old total. It should show the "total a pagar mudou" notice, let the cashier pay 95,00, and then book both a 01 row of 9500 and a TIPO 6 service of 300. So a discount is booked only when typed and shown in the totals, never silently.

The non-number row types "abc" into Valor Recebido and expects the named refusal "precisa ser um número: abc". It then types 8,50, which does not cover the bill, so F11 must say "Faltando pagamento" and book nothing. This pairs with the other tests moving to the same named-refusal wording for quantities. The form itself needs the keyboard-aware exit handlers, the typed-value parsing and the total-changed check. The exact focus order after Edit12 and the date field is inferred from how Enter chains fields, so I'll verify it against EnterMoveFoco and the tab order before trusting the Enter and Tab rows.